Headers found under a `-quiet` entry are dropped from the header and source name lists. But a file given on the command line as a source to analyse can also be included as a header, and it can sit under that same quiet directory. Such a file must stay in both lists. It is real analysed code, so dropping it would lose it from the results.

`LeavesOutHeadersUnderAQuietEntry` covers only one side of `addHeaderFiles`: a header under a quiet path is omitted and an ordinary one is kept. Nothing covers a file that is both a main source of the run and under a quiet directory. The filter probably decides only by path prefix, so that file would be thrown away like any system header. I still need to check how the quiet check treats the files the driver registers through `C_addMainSourceFile`, and make sure membership in that set exempts a file from the quiet rule.

To pin this down, I want a test that mirrors the driver's setup:
- Put a `main.c` and a `lib.h` in one quiet directory.
- Install a command line of `-quiet <dir> <main.c>`.
- Register `main.c` as a main source, as the driver does with the run's source words, using `KX_Filename` and `KX_String`. This needs those two headers included.
- Call `recordSourceFile` for it, then `addHeaderFiles` with both files.

The expectations:
- Only `main.c` is new in the header list, so `lib.h` is still suppressed.
- `main.c` appears twice at the tail of all source filenames, once as the recorded source and once as a header. That second entry shows the exemption does not collapse duplicates.

I'll give the test its own anonymous namespace block after the existing one.